When `--learn auto` learns from stretches of noise alone, its report does not say how many stretches it found, and it still says "stretches" when there is only one. The report should state the count and use "stretch" for a single one, so users can see what the noise profile came from.

The renderer's auto-learn path lives inline in the renderer. `measureFrames` reads every frame's level in a first pass, `readRanges` joins the chosen ranges with a 10 ms equal-power crossfade, and `describeRanges` lists each range plus the total seconds. Nothing in that wording counts the stretches, and the noun is not made singular. I am moving this machinery out behind one found-noise header, so the renderer includes that instead of `FrameLevels.h` and `NoiseStretches.h`. That gives one place to build the sentence with the count in front and pick "stretch" or "stretches" from it. Adding a count in the renderer while the helpers still live there would leave the wording split across two places.

The tests need to pin the exact phrase. The noise-stretches unit test should build the expected text from `expected.ranges.size()` followed by " stretches of noise alone". That fixture probably finds more than one range, which keeps the plural right, but this still needs a check. The render-command test has input with a single pause, so it should expect "1 stretch of noise alone in the input". The "no pause found" fallback case stays as it is.